The test files carry wordy preamble comments, often two or three lines, that restate what each case checks. They read as prose rather than summaries, and they make the test classes harder to scan. Each such comment should be cut to a single tight line, or two at most, that still names what the case pins down: the picture fitting the printer's width, lists merging by identity, Print taking one row only, and so on. The image test file also includes a header it probably no longer needs. No test's behaviour should change.

The comments above the image page's cases explain too much. boxesFitThePrinter says the width is "read once" and spells out the aspect rule. commandLayouts repeats that the aspect is kept. listMergesByIdentity and againstThePrinter each spread their point over two lines. The same pattern runs through the print page, font dialog and links tests. I want each comment to keep its load-bearing facts and drop the narration. Those facts are that the height step starts again from the source width, that short lists and the cap of 64 belong to the decoder in tst_records, and that a print needs exactly one row.

I am rewording comments, not assertions, so nothing under the comments moves. The risk is a shorter line that says something the test no longer shows, or that loses a pointer to another test file. I keep the references to tst_records, tst_dialogconnect and tst_mainwindow intact. In the links test I let one comment take two lines rather than drop the pointer to where the pseudo-terminal sessions run. Where "a delete any" would not fit, "Print takes one row only" still states the restriction the case checks.

The include of functional in the image test file looks unused now. Before I drop it, I still need to grep that file for std::function and similar uses. Then I build every touched test so that a missing header shows up at compile time. A full test run should pass unchanged, since nothing but comments and that one include changes.